On Windows, if the output folder is a network share (\\server\share\...) or a long-form path (\\?\C:\... or \\?\UNC\...), the tool turns it into a path on the current drive, and files land in the wrong place. It should keep such folders as given, only ending them with a backslash. A network folder written with forward slashes should get backslashes. Other folders should still be made absolute and tidied as before.

AbsoluteNormalFolder runs every folder through fs::absolute and then fs::weakly_canonical. It uses make_preferred and adds a trailing separator. The C++ library shipped with mingw-w64's GCC 12 finds no root in a path that begins with two separators. So it treats "\\server\share" or "\\?\C:\x" as relative and puts it on the current drive. I could try to fix up the path after fs::absolute, but the root has already been lost by then. So, under _WIN32 only, I check first for two leading separators, either slash, and return the folder as it came. Two guards matter. A bare "\\" or "//" has size 2 and fails the size-over-2 check, so it still goes the normal way. A long-form path must keep its '/' characters, because there every character is part of a name. For any other double-separator path, '/' is just the other separator, so I change it to a backslash. A separator is appended only if the folder doesn't already end in one.

I am moving the separator constant up to the top of the function so both branches can use it. The change also needs <algorithm> for std::replace. The test should cover both network forms, both long forms, an existing trailing backslash, and the case where slashes are converted. It should also check that "C:\a\..\b\.\" still becomes "C:\b\", and that "\Olvane" still lands on the current drive.